The track editor now takes in what the user pastes with Ctrl+V or drops onto it: two lines of text, a picture, an audio file, a text file, or a whole folder of them. The GUI fuzz test never does either, so this path goes unexercised. Among other things, a drop could wipe out a track the user is half-way through typing. The fuzzer should paste and drop the kinds of things a user would bring in, including audio files and broken ones. It should then check that a track being typed survives a drop and that the reported errors stay bounded.

The editor loop in the fuzzer picks one of nine actions with m_in.pick(9). It can type into Edit1 or the title and artist fields, insert, press Enter, select or clear, click Continue, or reject the editor. After each action it checks that at most one new entry appeared in m_platform.errors. It then adds the count to m_editorErrors and calls checkCover(). Nothing here reaches the editor's clipboard or drag-and-drop handling, so a whole input path the editor offers goes untested.

I want a tenth action that pastes or drops content. The source is chosen from the pool. It can be two lines of fuzzed text joined by a newline, the pool's folder as a local URL, or any single file of PicturePool through pool->path. Picking over pool->files.size() plus two covers all of them. Audio matters too, since a dropped folder may contain sound files. So the pool's folder also gets copies of album_disc1_a.flac and album_broken.flac from the test data, a good one and a broken one. Whether they should also be listed in files, so that they can be dropped one at a time, still needs a look.

Paste and drop behave differently, so I split on another pick. For a paste, the clipboard takes ownership of the QMimeData. I then send a Ctrl+V key press to Edit1. A paste the editor does not claim goes into the line edit like any ordinary paste, so I cannot assert that Edit1 is untouched on that path. For a drop, I keep the mime data in a unique_ptr so it is freed. I do not fake a whole drag session. Instead I send a QDragEnterEvent to the editor and send the QDropEvent only if the enter was accepted, which matches how Qt routes a drop to the widget that took the drag. I also call processEvents afterwards, because the editor probably reads the drop once it has ended rather than inside the event. Skipping that would leave the real handling untested.

The property I pin down is that a drop never loses a track being typed. I record Edit1's text before the drop and require it to be the same after the events are processed. The existing checkCover() call after each step still runs, so the cover must stay consistent whatever was brought in.

The error bound needs loosening for this action only. A single drop of a folder can insert several things, and each insert may report a bad picture. The files that get left out may produce one more message. So I allow up to three errors for a paste or drop and keep one for every other action. maxErrors is set per step, and the existing CHECK_THAT compares against it. Raising the limit globally would hide regressions in the simpler actions.

Edge cases the inputs already reach include garbage files named like pictures, a picture too large to use, an empty or one-sided text pair, and the folder itself as a URL. The header comment describing the editor actions should list the new one. The file also needs includes for QClipboard, QDropEvent, QMimeData and QUrl. A reader should then be able to see that a drop leaves the typed line intact and that each step stays within its error budget.